The test for long-form table writing in the CSV network tests checks the exact output string and then parses each row back with strtod to compare values. The parse-back loop adds nothing the exact string check does not already pin down. It should go, so the test stays simple and focused.

The test named LongFormInTableOrderWithShortestRoundTripValues already asserts the full written text. That covers the header, the row order, the zone ids, and the shortest round-trip spellings such as 0.30000000000000004, 1e-300 and 0.6666666666666666. After that, it reads the output back line by line with getline, takes the text after the last comma, runs strtod on it, and compares the result with table.values. Once the string matches exactly, the loop can only pass if those literal spellings parse back to the stored doubles, and that is a fixed fact about the literals. The loop is also tied to the row order matching the order of table.values. So it adds fragile coupling and no real coverage.

I am dropping the loop and, with it, the cstdlib include that was only there for strtod. sstream stays, since the test still writes into an ostringstream. The exact EXPECT_EQ on out.str() stays as the single assertion. It pins down table order, the formatting of each value, and the trailing newline.